When objects are followed through a stack of frames, only the objects found on the first frame are tracked. Objects that arrive later, or that split into daughters, are never picked up, and tracks never end when their object goes away. With --find-objects, and after Find objects in the app, the objects should be found again on every frame, so tracks can start and end as the film runs.

Today followObjects carries each object's contour from frame to frame on a worker pool. The set of tracks is fixed by the objects passed in. FrameDone can only report per-track results (`each`) and whole frames (`heard`), so callers size their per-frame slots once. Because nothing looks at the frame for new objects, arrivals and divisions are lost. I'll add an optional pointer to the tracking rules from tracking.h, defaulting to null. That way every existing caller keeps plain following, and only --find-objects, and probably the app's Follow through frames, opts in. I prefer this to an overload or a separate entry point, because the per-frame loop and its contract stay in one place.

Since tracks can now start partway through, callers need warning before `each` reports a new index. So FrameDone gets a `grown` hook that runs on the calling thread with the new track count, letting the CLI's FrameDescription resize its slots between frames. New tracks come after the objects, in the order they start. Their ids should start above every object id. Tests should cover the following: with no rules, the tracks are exactly those of the objects; with rules, arrivals get fresh ids; ended tracks stop being followed; and `grown` fires before `each` for a new index.